The live-view code still carries the old form-designer control names: the camera is `cam`, the live picture `vue`, the onion-skin mix `Melange`, its slider `TB`, and the photo handler `bphotoClick`. These names say little about what each thing is. They also clash with the main window, which is being rebuilt so that every command is one member function named for what it does. I want the live view and its controls renamed to match that convention, with no change in behaviour: the same frames, the same mix, the same photo taking and the same error messages.

Today `VueDirecte` receives a `Controles` struct with `cam`, `vue`, `Melange`, `TB` and `bande`. `traiterImageCamera` captures a frame through `cam` and skips it if it cannot be read or is null. It stretches the frame into the alternating `camera_` buffer and shows it on `vue`. It refreshes the reference picture from `bande` when the version changes, then mixes reference and camera using `TB->value()` and shows the result on `Melange`. `bphotoClick` checks the project and camera, captures a frame, warns with `kPasDImage` if there is none, and otherwise writes the bitmap through `insererImage`. The behaviour is fine; only the naming is off. `bphotoClick` reads like a button slot, yet the main window now exposes each command as a member called from both its menu item and its tool-bar button.

I'll rename the struct fields to `camera`, `vueCamera`, `vueOignon` and `glissiereOignon`, and the method to `prendrePhoto`. Adding aliases or keeping the old names beside the new ones would leave two vocabularies in use. A straight rename is cheaper now, while the main window is being written anyway. The header's `Controles` declaration and the `prendrePhoto` declaration change together with the bodies. The constructor's initial `setImage(melange_[0])` moves to `vueOignon`. Every call site that builds `Controles` or calls the photo handler has to follow, probably only the main window. The control-flow guards, the double-buffer toggle of `tour_` and the error paths must stay exactly as they are.

The tests should keep pinning behaviour through the renamed widgets. A click on `boutonPhoto` or a trigger of `actionPhoto` still inserts the frame and updates the numbering. A missing frame still yields `kPasDImage` and leaves the sequence untouched. `vueCamera` still shows the 320×240 pattern, and `vueOignon` still shows the camera mixed half and half with white before any reference exists.